The report prints player names with ASCII control characters neutralised, but a C1 control such as U+0081 encoded as UTF-8 can still reach the terminal raw. These controls should be replaced with a visible '?', the same as ASCII ones, so untrusted match files cannot disturb the terminal.

The report test already checks two things: that an escape in a player name comes out as "Ansi?[2J", and that no raw ESC or BEL byte reaches the output. The filtering behind this probably looks only at single-byte ASCII controls. A name holding the UTF-8 sequence \xC2\x81, which is the C1 control U+0081, is valid UTF-8 and not ASCII, so it likely passes straight through. Some terminals act on C1 controls, so the filter has to decode UTF-8 and treat code points in the C1 range like ASCII controls. I would write one '?' per code point, not one per byte, so a name's length on screen stays close to the original.

In the test I append \xC2\x81 after the BEL in the second player's name and expect "Bell??" in the output, next to the existing checks. That pins that the C1 bytes are not passed through raw. It does not strictly rule out one '?' per byte, because "Bell???" also contains "Bell??". I should also make sure that invalid UTF-8, like the file name already in this test, is still handled.